The helpers behind FbxProperty's Init*/Define* functions (the shared "create or find the property, then apply flags and default" logic) live in an anonymous namespace and are called by short, generic names such as Define and InitValue. These names can collide, or resolve to something unintended, as the property interface grows or when source files are compiled together. I want every property definition to keep its current behaviour, forced or not, for every value type, while the helper calls in this file become unambiguous and cannot be hijacked by other names.

Today this file keeps two helpers in an anonymous namespace. Define creates or finds the property on the owner and answers whether flags and the default should be applied. InitValue builds on it, writes the value with the given type tag, and marks the property eClassDefined. Each public entry point calls one of them unqualified: InitDouble3, InitDouble, InitBool, InitInt, InitEnum, DefineString, DefineTime and DefineULongLong through InitValue, and InitReference through Define directly before it calls SetReferencedObject.

The weak spot is how those unqualified names are looked up. Every caller is a FbxProperty member function, so lookup searches the class scope before it reaches the enclosing namespaces. If FbxProperty has, or later gains, a member named Define or InitValue, the calls quietly bind to that member or fail to compile. The interface is being extended in other places in the same work, which makes the risk real. Short names in an anonymous namespace are also fragile when several source files are compiled as one unit, because another file's helper called Define would collide. I want the call sites to say exactly which function they mean.

I'm putting the helpers in a named namespace, fbx_property_define, and qualifying every call with it. I'm not choosing the alternatives. Renaming each helper to something long still relies on unqualified lookup, and I would have to repeat that for any future helper. Making them private static members of FbxProperty would put implementation detail into the header and force a rebuild of everything that includes it. A named namespace keeps the helpers grouped and local to this file, and the qualified calls cannot be shadowed by class members.

The trade-off is linkage. Functions in a named namespace have external linkage, unlike those in an anonymous one. Two translation units defining the same fbx_property_define::InitValue would break the one-definition rule. The name is specific enough that this is unlikely, but I'll probably check that nothing else in the project uses that namespace. Since InitValue takes values of several types, it is probably a template, and templates are handled fine under the new name. The InitReference condition gets longer once qualified, so I'm splitting it over two lines. The logic stays the same: reference only when Define says so, then always set eClassDefined.

No behaviour is meant to change. Defaults, flag handling and the forceSet semantics must stay exactly as they are. I'll also check whether any other file calls these helpers unqualified, since it would have relied on the old anonymous names. That should not be possible from outside this file, but a combined build could have hidden it.

A test should pin down the whole set of definitions against a property the class already created. Without force, each definition must leave the property equal to the class member, restore eClassDefined, keep only the class's own flags, not take the new default, and not report Modified. With force, the extra flags must be added and the new default must become the object's own value. It should cover the double, double3, bool, int, enum, string, time and reference forms, so that every qualified call except the one in DefineULongLong is exercised.